When a user types into a number box and the text is not yet a number (a lone "-" or "1.234,"), that input never reaches the field. Posting the record, whether by button, row change or close, can then silently lose or ignore it. Half-typed input should be judged and handed to its field before every post, and a value the field refuses should stop the post instead of being dropped.

Today DataSet::post and postPendingEdit call updateRecord, check isEditing, and then run the beforePost veto and post. Nothing asks the bound controls for text they are still holding. The binder in FieldBinder::write already keeps a half-typed "7," in the box while the dataset takes its value, but text that does not parse is never written. The dataset is the one place every post goes through, so I want it to call back to the controls rather than have each caller remember to flush the binders first.

I'll keep a list of owner/callback pairs on DataSet. The owner is held as a QPointer, so a destroyed binder is skipped and pruned. I iterate over a copy because a hand-over may add or drop controls. Both postPendingEdit and post take the pending input after the isEditing check. A refusal stops the post; probably it throws, like the SilentAbort after the veto. A test should pin down that a post is refused over "-" and that a destroyed binder is skipped.